The print module still carries opaque legacy names in its interface. Paper formats are TEttType, calibration is TCalibration, and the step that opens the printer setup dialog and returns the resulting page is SetupBtnClick, as if it were a button handler. Dialog and DIB headers have also moved into their own subfolders. The print header should use clear, descriptive names and current include paths so readers can follow it and it keeps compiling.

Right now this header declares PrintRequest with a TEttType format and a TCalibration calibration. MakeCoverRenderer takes a const TCalibration&. SetupBtnClick(PrinterChoice&) runs CurrentDialogs().printerSetup and returns PrinterPageFor(choice), and per its comment the page follows the printer even after Cancel. It includes "platform/Dialogs.h". The paper format type is being renamed to PaperFormat across the layout and catalogue code, with English field names and LayoutFor/CorrectUsed taking const PaperFormat&. So this header has to follow, or PrintRequest and its callers stop matching. I'll rename the calibration type to Calibration. I'll name the setup function ChoosePrinter, after what it does rather than the widget that triggered it. Behaviour stays the same: the body still opens the setup dialog and returns the page.

Other work follows from this. The dialogs include moves to "platform/dialogs/Dialogs.h", and the implementation now includes "platform/dib/Dib.h". Every caller of SetupBtnClick, probably a print panel button slot, has to switch to ChoosePrinter. Users of PrintRequest fields and of MakeCoverRenderer need the new types, and print/Calibration.h probably has to export Calibration. Tests should still build and pass unchanged apart from the names: the layout of positions and sheets, and that the page follows the printer after Cancel.